When the metrics command starts before an agent is up, that host stays marked unreachable. The client then waits a long time before trying it again, so metrics from an agent that starts later are missing for minutes. A host that comes up after startup should be picked up within seconds.

ManagerSession already has RetryUnreachable, but it is private. Per the new doc comment, it asks again every host the client has given up on, the ones it will not retry for 100 s, and it does so at most every few seconds. Outside callers cannot reach it, so the metrics loop in RunMetrics only polls and waits for the next step. A host that was down at start sits idle until the client's own slow retry fires. The fix is to move RetryUnreachable to the public section next to PollFor and interrupted. RunMetrics then calls it each round after publishing and before WaitForNextStep.

I keep the rate limit inside the method rather than throttling in the caller. That way any long-running command can call it every step cheaply. The private call sites still work from the public section, since access specifiers do not limit calls made from inside the class. A test should start metrics with one host down, bring it up, and check that it is reported soon after. It should also check that repeated calls within a few seconds do not send extra requests.